The scripted service procedures in the mbservice plugin, such as the oil service reset on the instrument cluster, leave no record of what they changed in the car. Every write a procedure sends to a unit should be journalled: what kind of change it was, its value, which unit, and whether the unit accepted it. Plain read-backs should not be journalled. Without this, a workshop cannot tell later what was done to a vehicle.

Today the oil service reset script sends the routine request to KOMBI and then polls with read-backs until the cluster shows the new counter. The existing test checks the counter bytes and that the last ECU message is "21 02". Nothing reports the routine request to the host's journal. The other plugins are gaining the same hook. BMW resets, VAG logins, fault-code erase and coding writes all record a write before it goes out and an answer after it. So the script engine needs to do the same for the writes a script makes. It must tell a routine start ("31 01", kind "service") apart from a read-back ("21 ..."), which must never be journalled. I still need to check how the script windows mark a request as a write.

The test attaches a MemoryJournal counting frames.sent and runs the oil reset with the technician's taps. It should pin down several things. There is exactly one record even though the script polls several times. Its kind is "service", its value is "31 01" and its unit is "KOMBI". It is done, from the positive 71 answer. The answer is recorded one frame after the write, so the journal entry brackets the routine request alone and not the polling that follows it.